The About text does not say that the program can now read the Blu-ray and DVD subtitle tracks inside video files (Matroska, transport and program streams) or VobSub pairs. Users who read it get an incomplete picture of what the tool does. The feature list and the 0.1.0 change history should both mention this. The About text's first line should match the caption the main window shows when no source is named.

Right now the first line of aboutLines builds its own string from kProgramName, " v" and kVersion. The start-up code that sets the window caption builds the same string separately. Since the caption can now also name the list's source, and the SRT import resets it to the bare program caption, I am putting that text in one shared helper, programCaption, in the app header. The About text and the caption then come from the same place and cannot drift apart. Keeping the string inline here would mean a second copy of it.

The feature list gains an item after the viewing line. It says the tool reads Blu-ray and DVD subtitle tracks from Matroska, transport and program streams, and reads VobSub pairs. The 0.1.0 history entry gets the same fact added at its end. Nothing else in the text changes. A test should check that the first line equals programCaption() and that the new sentences appear.